Process types move through the main window, the session list, billing queries and site-info lookups as bare strings. Side-bar captions, database words and stored registry values differ, for example "Document Delivery" versus "Doc Del". Spellings are translated by hand in scattered places, so one missed case picks the wrong item or a query matches nothing. I want one consistent notion of a process type across these paths, with each spelling produced from it.

Right now the main form keeps its own constants for "Doc Del", "Document Delivery" and "EFTS", plus helpers that turn a caption into the database word and back. SelectFirstProcessType matches the stored Last Process with a literal if-chain, and that chain accepts "Doc Delivery" or "Document Delivery" but not "Doc Del". LocalInfo::ProcessSpecificFields compares against literals, BillingPeriod drops CurrentProcessType straight into SQL, and SessionsList::ViewCaption takes a raw string. The root cause is that one concept has three spellings and every caller translates on its own.

I'll give SelectProcessType, ChangeProcessType and SideBarItem a process-type value rather than a caption string, and get the type of a side-bar item from its caption through one mapping. This is better than extending the local helpers because the caption, stored name, database word and contact-key prefix then all come from a single place. Every call site that passes captions has to be updated, and code that builds SQL asks for the word explicitly. The risk is in the edges. Legacy registry values must still resolve, with "Doc Delivery" and "Document Delivery" both mapping to Doc Del. An unknown value must produce no side-bar item so the fallback loop still runs. Tests should confirm that ViewCaption output stays the same for each word, and that EFTS still gets the lending contact fields.